Binary decoding in the engine is done several different ways. The SGI height-map and BMP material-map decoders use a byte reader that lives under `world/`. The model parser carries its own private little-endian reader class, and the WAV parser has its own hand-rolled 16- and 32-bit helpers. Each copy has to be kept correct on its own, and every decoder has its own habits around bounds and null data.

All of these decoders should read through one shared, bounds-checked byte reader that any part of the engine can use. Behaviour on valid and truncated files must stay the same.

Today decodeSgiHeightMap builds a ByteReader from `world/byte_reader.h`. It calls `u16be` and `u32be` for the big-endian header fields, the colour-map word and the run-length start table. It also guards the constructor with `data ? size : 0`, so a null pointer paired with a nonzero size becomes an empty reader. The shared reader is moving to `app/`, where the model parser and WAV loader can use it without depending on the world layer. Its read methods are being renamed to width-and-endianness names: `be16`, `be32`, `le16`, `le32`. So this decoder has to switch its include and its call sites. The alternative of keeping the old names as aliases would leave two spellings around, so I'm converting the callers directly.

I'm dropping the `data ? size : 0` guard here, and in the material-map decoder too. That means the relocated reader should probably handle a null pointer with a nonzero size on its own, and I still need to check that it does. If it doesn't, a null buffer reported with a size would read through null instead of failing as truncated. The model parser also relies on `seek`, `peek` and `remaining` from the same class, so the new header has to provide those as well. The skips stay as they are: the 8 + 84 bytes before the colour map, the 404 after it, and `entries * 4` after the start table. The error strings, including the odd `"\bpc==2 not supported\n"`, stay as they are too.

Tests should pin a few things. A valid SGI file should still decode to the same heights. Truncation at each header field should produce the "file truncated" detail. A wrong magic should produce "magic!=474". A nonzero colour map should be rejected. A null pointer with a nonzero size should fail cleanly rather than crash.